Opening a data file for look-ups currently costs time and memory in proportion to the length of its descriptor table. The path resolver copies every descriptor, the id index scans the whole table up front, and the member-chain graph is built over every table position when the resolver is constructed. A file that declares a very long table, where most entries repeat ids, therefore makes a single path resolution slow and memory-hungry, even though only 65,536 ids can ever be found. Per-reader state should stay bounded by the id range, and the table should be read only as far as a look-up needs.

Today `desc_index` takes a span of `item_desc` and fills two 65,536-slot vectors, `first_` and `last_`, with table positions in one full pass. `item_resolver` stores the image size, the data offset and a copied `std::vector<item_desc>`, then builds a `chain_graph` sized to `table_.size()` in its constructor. Every position in the table becomes a graph vertex, including duplicates that no look-up can ever reach. That is the part that grows without bound: `item_numb` is a 32-bit count, while only one descriptor per id is reachable.

Each caller needs only one rule. Path resolution wants the first descriptor for an id, and the declaration generator wants the last. So I give the index a `pick` and number only the descriptors that can be found, plus the table's first entry as node 0. Whatever a caller keeps per node, such as the chain graph, is then bounded by the ids rather than by the table. The index reads ids in place from the raw table through a 16-byte stride at byte 8, with no copy. Under `first`, it scans lazily and stops once the requested id has a node, so a short resolution touches only a prefix of the table. Under `last` it has to see everything, so it records the last position per id and then renumbers in a second pass. Keeping both position arrays and mapping positions onto a graph would still leave the graph sized to the table, which is why I don't do that.

There are several edge cases. Id 0 never finds anything, even when a descriptor bears it. Keys of 0 or less, or above 65535, return none. An empty table has no nodes. The first entry is node 0 whatever its id. If the last descriptor for an id is position 0, it must not get a second node. `node_count` has to finish the scan before the graph is built. `find` becomes non-const, and so do the resolver methods that use it. The declaration generator probably has to switch to `pick::last` and node positions.

Tests should cover the following: first-versus-last choice among duplicate ids; a lazy lookup of an id that appears late in the table; id 0 appearing both at position 0 and elsewhere; an empty table; a node count that stays at or below 65,537 for a table longer than that; and positions mapping back to the correct descriptors.